The envelope code holds its own copy of the JSON writer's two-space indented layout. One routine lays out compact text that way. Another writes a tree both compactly and indented in a single walk. Both duplicate knowledge that belongs to the JSON writer: its output format, which numbers are refused, and how strings are scanned. They also sit outside the writer's tests. I want these two operations to belong to the JSON library, declared in its public header and tested beside the writer's own golden tests. That keeps the envelope from drifting out of step with what Write produces.

Today the envelope file defines AppendIndented, which scans compact text. It copies runs between the layout bytes `"{}[],:` and skips over strings using json::StringEnd. It leaves `{}` and `[]` as they are, breaks lines after openers and commas, and puts a space after colons. The same file has a file-local WriteTwice that walks a tree with an explicit frame stack and appends to a compact output and an indented output at once. It refuses unsorted objects, raw texts and non-finite number texts, which it detects through a small NonFiniteText check. Both routines encode facts that only the writer should own: Write's indented form, its refusals, and the lexer's idea of where a string ends.

I am moving both into the writer. They become AppendIndentedText and WriteCompactAndIndented in the tervak::json namespace, declared in the writer header with comments stating their contracts. The text routine does not check its input. The tree routine returns false on anything Write would not write as it stands and leaves both outputs partly written. The writer source then needs `<array>` for the layout table and the lexer header for StringEnd. I prefer this to keeping them private in the envelope and simply exposing more writer internals, because the dual walk mirrors Write exactly, so its equivalence belongs next to Write.

The envelope then calls the json versions, and its indentation test moves to the writer tests under the new name. I still need to check the envelope's remaining call sites and its includes, since `<array>` and the lexer may no longer be needed there.

The tests should pin three things. First, AppendIndentedText over compact text equals Write with indent enabled. Cover empty containers, nested empties, signed exponent numbers, strings holding escaped quotes and layout characters, unicode escapes, and a bare scalar. Second, the level offset works: at level 1, `{"a":[1]}` gets four then six spaces, and the closing brace gets two. Third, WriteCompactAndIndented's compact output equals Write, and its laid-out output equals AppendIndentedText of that compact text at the same level. It must also return false for an unsorted object, a raw value, and a NaN number text.